When a program stays resident with INT 10h hooked, the emulator's own video mode sets do not reach that hook. A TSR that watches for mode sets (AH=00h) never sees them when the host sets the mode, so its effect, such as redrawing something on screen, is lost. The host's mode set should pass through whatever INT 10h handler chain is installed, and the real mode change should still happen. A program run after the resident one should still get the memory it would normally have.

A host-side mode set probably calls the built-in video code directly. It never looks at the INT 10h vector in the guest's interrupt table, so a hook installed with INT 21h/2510h and kept by 31h is skipped. I want the host path, which the test reaches through CpuVideoSetMode, to put AH=00h and AL=mode into the registers and enter guest code at the current INT 10h vector. That means pushing flags and a return address to a sentinel, running until it is reached, and then restoring the interrupted state. When the vector still points at the built-in handler, this should behave the same as today.

The order of events matters. The hook in the test calls the old vector through pushf/call far first and then checks AH. So the built-in handler has to do the full mode set, including any screen clear, before it returns. It also has to leave AH at zero, or the 'H' written at B800:0000 would be skipped or wiped. Afterwards both the 'H' in cell (0,0) and Video.Mode == 3 should hold.

Resident state has to survive between runs. That includes the hooked vector and the TSR's paragraphs. The second check runs MEM.COM after the hook has stayed and expects exit code 0. I still need to look at what MEM.COM asserts and at how memory is handed out between runs. It is probably a check of the free memory a later program gets. The test should pin down that the hook really runs on a host mode set, that the mode still changes, and that a later run still works.